Adding the current text to the batch queue checks the working folder (that one is set, a warning when its path has a blank, the optional confirmation) inside the main window's command. Other places that add files to the batch probably need the same checks and cannot reuse them. The document-naming rules also depend on the settings code just to borrow the blank-in-path test. I want the working-folder checks to live with the working-folder settings and the naming rules to stand on their own. The main window should behave exactly as before when adding a book, with the same messages and the same order of steps.

Today AddToPaket reads the folder from setup().Text28. If it is empty, it shows the critical "НЕ УКАЗАН РАБОЧИЙ КАТАЛОГ!", opens Setup on the SSTab2 page with index 1 and stops. A blank in the path only brings up blankWarning and does not stop the command. It then turns blanks in BookTitle into underscores, asks "Добавить файл на обработку в рабочий каталог?" when confirmations are on, and writes to docnames::batchFilePath. The docnames header includes settings/workfolder.h just to re-export workfolder::hasBlank, so a text-naming module depends on the settings layer. That dependency runs the wrong way.

I'll move hasBlank into docnames, and move docnames itself under platform/text. The folder lookup and the confirmation go into workfolder: one call returns the folder or nothing (having already reported and opened Setup), and one answers whether to go on. The order must stay the same: folder check, title fix, confirmation, write. confirmAdding tests setup().Check1 directly, while the old code called confirmationsOn(). I still need to check that these are the same setting, or the prompt could start showing or vanish. Once the Setup handling moves out, this file no longer needs QTabWidget, and it includes workfolder and the new docnames path instead.

While I'm here, OpenTextFile clears textChanged after calling PreFormat. The comment says pre-formatting is not the user's change, so the flag should be cleared inside PreFormat, after the text is set and Frame1 is hidden. That keeps the text "unchanged" for whatever path runs the pre-formatting. I still have to look at PreFormat's other callers, to be sure it only runs on text that still matches its file. Tests should cover an empty folder (no file written, Setup shown), a blank in the folder path (warning, file still written), a declined confirmation, and textChanged being false after opening a file.